The C++ sources follow no single layout. Include groups are ordered differently from file to file. Closing-namespace comments use one space, `template <>` shares a line with the struct, and short `if` bodies and one-statement functions are split over several lines in some places. Reviewers have to read around these differences, and any later formatting pass would bury real changes in noise. I want every C++ file in the project, including the casters header, the module entry point, the registration header and the Wt date and time sources, to follow one consistent automated style. Behaviour must not change.

Right now the casters header puts the project include `core/object_hook.h` first and then the Wt and nanobind headers, with a blank line between the two angle-bracket groups. Each `type_caster` specialization starts with `template <> struct ...` on one line, and the closing namespace comments have a single space before `//`. Other files have the same drift. The date sources split guards like `if (!valid_)` onto two lines, and the module file spreads `registration_order` one entry per line. None of this is wrong, but it is inconsistent. The fix is to settle on one formatter configuration and run it over the whole tree rather than tidy files by hand, so the style can be checked mechanically from now on.

The style I'm applying works like this. Angle-bracket headers form one sorted block ahead of the quoted project headers. Trailing comments get two spaces. Template headers go on their own line. Short `if` statements and short function bodies are folded onto one line when they fit the column limit. The one change here that could do more than move text is the include reordering. `core/object_hook.h` now comes after `nanobind/nanobind.h`, and from its name it may interact with nanobind's casting machinery. I still need to check that it doesn't rely on being included before nanobind, and that the casters header still gets whatever it needs, probably the `nb` alias, from it. If the order turns out to matter, that header should carry its own includes rather than having the formatter's sort turned off.

Some results look a little odd, for example `_round_trip_date` being broken after `m.def(`. I accept them as the tool's output rather than fighting the configuration. Verification means the extension and the Wt date sources build unchanged, the existing round-trip tests for dates, times and datetimes still pass, and a second formatter run changes nothing.